The random candle generator used in the indicator window tests is private to one test file, so other indicator tests cannot reuse it. It should live with the shared candle helpers, so any indicator test can get reproducible noisy candles and choose a different seed when it needs a different series.

The helper header for the indicator tests already builds candle lists such as `series`, which gives each bar a high 5 above and a low 5 below its close. The genuinely noisy bars come from a `noisyBars` function in an anonymous namespace inside the indicator windows test file. That function is seeded with a fixed 7, and it is reachable only there. I'm moving it into the header as an inline function next to `series`. Its body stays the same: closes start at 1000, move by -30..30 per bar, and are floored at 50 by `std::max`. Highs and lows lie 0..20 around each close. I'm adding a seed parameter that defaults to 7.

The default seed means the existing `WilliamsRMatchesAPlainScanOfEachWindow` test, and any other caller in that file, keeps the exact series it had. The header now needs `<algorithm>` and `<random>`. The test file's local copy and its `<random>` include go away, which avoids a redefinition clash. The header probably relies on other files to supply `KLineList` and `candle`, as it already does for `series`.